Rendering a picture in bands and merging them does not reliably reproduce the single render. Today bands are cut to within one row of each other anywhere in the picture, and each band is rendered one extra row down to feed POV-Ray's antialiasing. But POV-Ray 3.7 renders in 32×32 blocks counted from the first row it is asked for, and its adaptive antialiasing stays inside a block. So a band starting mid-block can antialias its pixels differently. The merged picture should match the single render pixel for pixel, and --band should refuse band counts the picture cannot honour, saying why.

Right now bandRows splits the height evenly by rows: band i of n runs from floor((i-1)*h/n)+1 to floor(i*h/n). parseBand accepts any n up to the height. bandIniText writes +SR for a band that does not start at the top, and writes +ER at last+1 capped at the height. That extra row is there because the header assumes POV-Ray's antialiasing decides a pixel from the row below it. For an end row of 1 it writes the fraction 1.5/height, since POV-Ray reads "1" as the whole picture. The header claims this makes the band's rows equal those of the single render.

That claim is wrong. POV-Ray 3.7 works in 32-pixel blocks counted from the start row it is given, and the adaptive antialiasing looks at neighbours only inside a block. A band that begins on row 21 therefore gets different block boundaries from the whole render. One extra row does not fix that. The only way to get identical pixels is to start every band on a block row of the whole picture, meaning first−1 is a multiple of 32. Then each band's blocks are exactly the single render's blocks.

So I'll introduce povBlockRows = 32 and maxBands(height) = ceil(height/32), which is the number of block rows. bandRows then divides the blocks rather than the rows: first is floor((i-1)*b/n)*32+1, and last is floor(i*b/n)*32 clamped to the height, so the last band absorbs the partial block. Band sizes now differ by up to one block, and only the last band may be short.

bandIniText gets simpler. Every band now ends on a block boundary or at the bottom, so the extra row is unnecessary. +ER is written only when last < height, and +SR as before. The awkward end-row-1 fraction case disappears, because the smallest non-final band ends at row 32.

parseBand has to bound n by maxBands(height) instead of by the height. I'll split its error into two messages: a format error that no longer quotes the height, and a separate sentence saying the picture makes at most maxBands bands because POV-Ray renders rows in blocks of 32. PovBandInfo::readFrom must check bands <= maxBands(h) in the same way, or a forged or stale file could claim too many bands. The header comments need rewriting to describe block rows.

In the test, the helper picture grows from 6x9 to 6x70 so that three bands each start on a block row. The pixel colour becomes 3*y so it stays within 255. The test should check maxBands against (height+31)/32 over heights around 32 (31, 32, 33) and a large one like 16384. For every i of n it should check that bands are contiguous, that each first is 1 mod 32, and that non-final band sizes lie within 32 of the largest. Concrete ini text for 96 rows in 3 bands: "+ER32", "+SR33\n+ER64", "+SR65". A one-row picture gives empty text. For 1001 rows split 10/11/11 blocks, the edges fall at 320, 321, 672 and 1001. parseBand must reject "1/3" at height 64 with "at most 2 bands", and also reject "1/2/3". The merge checks should use the new row numbers ("rows 33 to 64"), and the truncated band should be cut to 31 rows.